The main window is supposed to open maximised over the whole screen. Under a session with no window manager, such as a kiosk or a test display, showMaximized() does nothing and the window stays small. Status-bar indicators also stay sized for the old font after the font changes. Callers need one call that reliably opens the window full-screen-sized, and indicators that fit their text.

Today callers show the window with showMaximized(). That relies on a window manager to do the resizing. Without one, the window keeps whatever size it was given and the fixed-size client area does not fill the display. I'll add a public open() that first sets the geometry to the available geometry of the window's screen, or the primary screen if it has none yet, and then calls showMaximized(). With a window manager the result is unchanged, and without one the window still covers the screen. The usage comment at the top of the header should then say open(). I prefer one entry point to making every caller repeat the setGeometry.

The indicator widths are set once in the constructor from the current font, so a later font change leaves CAPS, NUM, INS, DATE and CLOCK too narrow or too wide. I'll override changeEvent to recompute the minimum widths on FontChange, each from its widest sample text. A test should check two things: under a display with no window manager, open() gives the available screen geometry, and after a font change each indicator's minimum width matches its sample text.